The command-line ledger tool can report, audit, export, import and print statements, but it cannot keep the ledger. There is no way to list expenses, add one, change or delete one by its record id, or list, add and remove members. Without those, anyone scripting the ledger has to open the window. I want `list`, `add`, `change`, `delete`, `members`, `members add` and `members remove` commands that act on the same ledger the window uses and follow the same rules. Code outside the store should also be able to use the plain expense, period and filter types without depending on the whole store.

Today the store header does two jobs. It declares the store the window works through, and it defines the plain value types everyone passes around: Expense, RecordedExpense, PeriodSummary, ExpenseSelection and LedgerFilter. LedgerFilter even carries a statement() method that turns it into a store Statement. So any code that only wants to describe an expense or a filter has to include the store and everything behind it. A new service layer and command commands would have to do the same. I am moving those types into headers of their own, under ledger and audit, and including them from here so existing users still compile.

LedgerFilter::statement() is the one piece that cannot move cleanly, because it depends on Statements. I will turn it into a free function in an anonymous namespace in the store's source, statementOf, and have showLedger(const LedgerFilter&) call it. The filter then stays pure data, and the mapping to queries stays where the queries live. The loaded-row type also stops being nested as Statements::LoadedExpense and becomes a standalone LoadedExpense. That means currentExpense and changeExpense change their signatures, and every caller that spells the nested name needs updating. It probably now sits beside Expense, but I will confirm where it lands.

The new commands need three things the store does not offer. First, addExpense returns nothing, yet a script that adds an expense needs the record id to change or delete it later, so it will return the new id. Second, there is no way to read one ledger row by its id. Changing an expense from the command line has to load that row afresh, so I am adding expense(id), which gives a LoadedExpense or nothing when the ledger holds no such row: deleted, audited away, or never there. The result can then go straight to changeExpense, so the existing ChangedElsewhere and Gone checks guard the command path too. Third, member removal only works on the current grid row, which makes no sense without a grid. removeMember(name) removes every member of that name and returns false when there was none, so the command can report an unknown name instead of silently succeeding.

I am also changing changeExpense's promise. It used to say the ledger is left showing the row or its former rows; now what the grid shows is left as it is. A command-line change has no grid to refresh, and the window can decide for itself what to show again.

Beyond these declarations, the store's includes move from store/ to core/ for InstallFolder, PasswordHash, QuillError and TextRules. The command-line code moves onto the service. PeriodSummary::title and ExpenseSelection::admits leave the store source and need to be defined next to their new headers.

Tests should pin down several things. The id from addExpense finds the same row through expense(id), and that lookup gives nothing once the row is deleted or audited. changeExpense with a stale load returns ChangedElsewhere when the row still exists and Gone when it does not. removeMember returns false for an unknown name and clears duplicates of the same name. Each LedgerFilter shape (all in each order, by member, between days, member between days) still selects the same rows as before the move.